The report editor window is not created at startup, so report output has no editor host to open in. It should be created along with the other windows, owned by the main form, and stay hidden until it is needed.

StartProgram builds the main TForm1, sets its settings dialog and calls CreateDraughtWindows. It never creates the report editor, so InstallReportEditorHost is probably never called in a normal run. CreateReportEditor currently takes only the data controller and builds a parentless TFOtchetRE, so nothing owns it. I will give it a QWidget* parent and pass form1.get(), right after the draught windows and before form1->show(). Then the editor is a window of its own that lives as long as the main form and is destroyed with it. Because the form is a unique_ptr, the parent has a clear owner. The controller passed in must be the TDataWindowController. That probably holds, since its WindowSettings feed NasDlg, but I still need to confirm it.

The editor now gets exercised for real, so I am also tightening two things in TFOtchetRE. First, eventFilter casts every event on the indent markers to QMouseEvent. Paint and hover events now reach it on a shown window, so I pass anything that is not a press, move or release straight through. Second, the Courier faces named in report settings may not be installed. I add font substitutions to monospace faces with the same metrics and a TypeWriter style hint. A test should show the editor, drag the LeftInd marker 30 pixels, and check that the marker moved by 30, the block's leftMargin is 30 and its textIndent is -30.